Restore currently accepts any backup that opens with the password setting and passes the integrity check, even one that lacks the program's tables. Restoring such a file leaves a database that no window can use, sign-in and the access check included, so nobody could restore again. Restore should refuse such a backup and leave the current database untouched.

Today Restore opens the backup with the password setting and runs the integrity check. A failure there throws Gagal with BukanDatabase or TidakUtuh, and only after that does it copy the file over the database. A healthy database from some other source, or an empty one, passes both checks. Once it is in place, the sign-in and the access check have no tables to read, so the user is locked out and cannot restore a good backup either. I am adding a check after the integrity step that asks whether the connection holds all the tables. I put the test itself in a schema helper, probably Schema::hasAllTables, so the table list lives in one place. A db::Error thrown during that check is also caught.

I reuse BukanDatabase rather than add a new reason, because to the user the file is simply not one of this program's databases. That means widening its comment, and the Restore comment should mention the twelve tables. Callers that turn Alasan into messages probably need a look so the text still fits. Tests should confirm that a sound database missing a table is rejected with BukanDatabase and that the target file stays unchanged. They should also confirm that a complete backup still restores.